The cul-de-sac check keeps its own private copy of two things other checks already share. It copies the network's ".prj" to its output in its own way. When that copy fails, a host error stops the check, instead of the check ending quietly the way the close-node check does through `CopyNetworkProjection`. It also builds its unique-value legend with a hand-written loop that is nearly identical to the close-node one. Both checks should take the same projection step and draw their value classes the same way, so that a fix in one place reaches both. The cul-de-sac legend must still show each kind with its final link count.

Today `CulDeSac::click` calls a file-local `copy_network_projection`. That function reads gNetworkFolder/gNetworkLayerName ".prj" through a spatial reference factory and exports it as the output's ".prj". Both factory calls are wrapped in `check_call`, so a missing or unreadable file throws and ends the check with the error box. The close-node check already calls `CopyNetworkProjection` from common/network_projection.h and returns early when it reports false. The cul-de-sac check should do exactly that with `{CulDeSacName}`. Then both checks treat a missing projection the same way, and the spatial-reference code, the `win/paths.h` include and the `host/spatial_reference.h` include leave this file. I still need to confirm that `CopyNetworkProjection` tells the user why it failed. It probably does, since `NetworkProjectionPresent` with its "PRJ" message now lives in the same header.

`DrawCulDeSacRenderer` currently does the following:
- It opens a cursor on the CulDeSac layer's feature class and finds `ResultFieldName`.
- It collects each distinct value in order of first appearance, together with a count of links.
- It builds a single-field string unique-value renderer. Each value gets a solid line symbol of width 3, coloured only when `find_style(dead_end_kinds, value)` matches.
- Matching values are labelled with `kind_label`, for example "Cul De Sac ( 12 ) ".
- It sets the "Custom" colour scheme, applies the renderer, sets the display field, updates contents and refreshes the active view.

The close-node renderer runs the same sequence with a diamond marker of size 3 and a plain kind label.

I am pulling that sequence into a shared drawer in checks/value_renderer.h. It takes the document, the layer, the field name and index, the style table, a factory for the base symbol, and a function that turns a kind and its count into a label. I considered passing only a symbol and letting the helper copy it. A factory is cleaner because each value needs its own symbol object, just as both loops create one per value. A label callback receiving the count lets cul-de-sac keep "( n )" while close node ignores the count.

One behaviour has to carry over: cul-de-sac labels show final counts. The drawer therefore has to finish counting over every feature before it sets any label. Labelling during the walk, as the close-node loop did, would give partial counts. Three more things must stay as they are now:
- Values outside the style table are still added to the renderer, with no colour and no label.
- Order follows first appearance.
- An empty layer produces a renderer with no values and does not fail.

If `FindField` returns -1 the behaviour is whatever the value lookup does today. I am not changing that here.

After the move, this file no longer needs `<algorithm>`, `<utility>`, `<vector>`, `com/variant.h`, `common/rgb_colour.h`, `host/cursor.h` or `host/renderer.h`. It gains `checks/value_renderer.h` and `common/network_projection.h`. `kind_label` and `dead_end_kinds` stay local. Close node moves to the same drawer alongside this change. Its engine write also moves into `WriteEnginePoints`, which sets output option 1 and reopens the feature class, but that does not touch this file.

A test should pin down the drawer's output on a small set of features:
- values appear in first-appearance order;
- each known kind carries its colour and a label built from the full count, not a running one;
- an unknown value has a symbol but no label and no colour;
- the renderer's field and the layer's display field are the given field name.

A second test should cover the projection step: with the network's ".prj" missing, the cul-de-sac check ends before it writes any output.